The leak tracker is too costly when many threads allocate at once, and the reports are heavier than they should be. Every allocation and free writes counters on a site that all threads share. The record table is spread over far more memory than the live blocks need. Each report walks every site slot. There is no way to trade exactness for speed. A reset under load may not start from zero. A failed lookup of the heap interposer ends the host process.

The wanted outcome:
- Per-allocation cost stays low and scales with threads.
- Memory touched stays proportional to what is live.
- An optional sampling mode gives scaled estimates.
- The tracker never takes the process down.

Today every allocation and free bumps the alloc and dealloc counters on the site itself. That site is shared by all threads that share the stack, so a hot call path bounces one cache line between cores on each malloc and free. The same happens with the global site hints and the removal counts per home group. Records find their home as `(key >> 4) % RECORD_SLOTS`, so over a long run the homes spread across the whole 32-million-slot table. That makes a large part of it resident. The reports iterate all `SITE_SLOTS` entries even when a few hundred are claimed.

I want each thread to count allocs and deallocs in a block of its own, set up in a new per-thread header, indexed by a site `number` given in claiming order. The table's own alloc and dealloc counters then stay 0. `Leak::figures` hands the report writers a copy with every thread's counts summed. `sum_counts` does that once per report, so `collect` passes the sums out and `LeakSiteRef` carries a pointer to them for sorting. The release counters can stay on the site, because only the host's rare `release` calls touch them and per-thread blocks would add nothing there. A `_claimed` list of slot indices lets the reports walk only claimed sites. The site hints become a per-thread cache, and `frames_in_use` gives the frame count up to `RPC_CNT` and the first 0.

For the record table I move homes into the first `HOME_SLOTS` records and drop five low bits, since heap blocks start at least 32 bytes apart. That keeps neighbours adjacent and bounds residency. A plain mask would stack thread arenas, which lie 64 MiB apart, on top of each other. So each 32 MiB region gets its own offset from a multiplicative hash. Because homes now cluster, a search needs a stopping rule other than scanning to a free slot. `_max_displacement` records the farthest any record sat from home since the last clear, and lookups go no farther. `place_record` returns a `Placement`: an open slot and its distance, a stale live record for the same key, or full.

The generation bits numbered several live records of one address, and the removal counts guarded against a search missing a younger one. I replace both. An address handed out again before its earlier free was recorded now has the newcomer adopt the existing record. The top 16 bits then count frees already counted for the earlier block, so the late free is absorbed rather than misattributed. `adopt` can fail if the record went meanwhile, and the caller must then place afresh. `dealloc` now returns whether it found anything, so the hook can tell a miss. `find_live` loses its `missed` out-parameter. The hot-path helpers get hidden visibility so the calls do not go through the symbol table.

Sampling comes in as `_sample_bytes`. Zero means exact. Otherwise heap allocations are taken with exponential gaps per thread and counts are scaled, while pages are always recorded. Frees of unsampled blocks should not probe the big table, so `_sampled` counts live samples per address group and `maybe_sampled` is the quick check. Changing the rate while recording unhooks, clears and rehooks. Clearing must wait until no hook that saw tracking on is still running, including after a force stop; otherwise a reset under load leaves residue. The interposer bridge should report lookup failures on stderr and leave tracking off instead of calling `exit`. `interposer_loaded` retries the lookup when the interposer was missing before.

Tests should pin down several things. Summed figures across many threads must equal the true totals. A reset under concurrent allocation must report zero afterwards. Address reuse with a delayed free must not double-count or miss. Frees past `_max_displacement` must still be found after heavy collisions. Sampled estimates must land near exact ones. A missing interposer must leave the process running.